The Device page's host field applies the address on every keystroke. A half-typed address is often a valid address of some other card, so the panel's link gets closed and repointed while the operator is still typing. The address should be taken only once it is complete.

Today TLinkEditor wires QLineEdit::textEdited straight to applyNetwork. Each edit that passes isHostText runs CloseLink and overwrites panel_->IPAddr and IPPort. Partial input such as "10.0.0" or a short host name already passes that check, so typing walks the panel through several wrong hosts. I split the work in two. While typing, the field only shows whether the text is valid: the red colour and the tooltip stay. The address is applied on editingFinished, which fires on Enter or when the field loses focus. Because editingFinished also fires when focus merely leaves the field, applyNetwork returns early when host and port equal the panel's current ones. That way leaving an untouched field does not drop a working link.

In this test file, TheDevicePageEditsThePanelsLink has to press Return after keyClicks, or nothing is taken. The test still checks that a valid address lands in panel.IPAddr and that an invalid one leaves the last good one in place. TheCardsSettingsAreTakenOnlyWhenTheOperatorSaysSo gets a local QTcpSocket assigned to PanelLink(*panel).Socket before ConnectPanel. Why that is needed is unclear from this file; probably the connect path now expects a socket in the link, and that is worth a check.